When the window manager is stopped and then ends before it maps our starting window, startup waits for ever, or until the user gives up, and the window never appears. With no window manager left, the window should still appear. Startup should carry on and leave a note saying this happened.

Today window_frame_show maps the window itself. It then polls the window's map_state roughly every tenth of a second, asking keep_waiting whether to go on, and returns a plain bool. The map request goes to whichever window manager was running. If that manager is stopped and then ends before it answers, the request is gone with it, and the window stays IsUnmapped. Each time round the loop I can check window_manager_runs. If none runs, I map the window again with map_raised and flush, which with no manager maps it at once. A bool cannot say which path was taken, so I return an enum instead. It covers not shown, shown, and shown without a manager. That lets open_window leave the right breadcrumb.

The non-X branch just returns kWindowShown. In open_window, the old check of `shown` has to compare against kWindowNotShown, and a null window counts as not shown. A test should end the manager while it is stopped and check that the window maps and the result is kWindowShownWithoutManager. It should also check that giving up through keep_waiting still gives kWindowNotShown.